Two test suites each build an older-schema store in their own way. The upgrade tests undo every schema step faithfully. The backup/restore tests keep a separate, hand-written list for "version 3" and separate statements for "version 8". That list does not undo the later steps, such as the report tables, the issued-numbers table or the lower-case indexes, so its "old" backups are not really version 3. Every later schema change would also have to be copied by hand in two places. Both suites should build old stores the same, correct way, from one definition.

Today makeVersion sits in an anonymous namespace in the upgrade test file. It walks down the chain, dropping the report tables below 9, djbhb and the lower-case indexes below 8, and reshaping tpb without its key below 7. It keeps going down to the dj columns below 1, then stamps dbver. The backup/restore tests cannot reach it, so they wrote version3(). That function only drops the version 5 and 6 indexes, resets the passwords, drops publxb and gzdw, and sets dbver to 3. A "version 3" backup therefore still carries report, report_offered, djbhb, the lower indexes and the keyed tpb. The restore test runs against a store no real version 3 user ever had. The version 8 case in reportDesignsComeBackWithTheBackup repeats the below-9 step by hand.

I'll move makeVersion into a small shared test header, schemadowngrade.h, under a SchemaDowngrade namespace. The upgrade test pulls it in with a using-declaration, so its many call sites stay as they are. Its own helpers, such as hasIndex, stay in the anonymous namespace. I prefer this to fixing version3() in place, because that would still leave two copies to keep in step with every new schema step. The header needs its own includes for Database and Schema::forEngine, since it calls both. Both test targets need to find it, so the build files need a look.

In the backup test, makeDataFile gets an optional version that defaults to Schema::currentVersion. It downgrades only when the version differs, then runs the statements. Ordering matters here. The downgrade has to come first, because restoreOlderVersionBackup inserts an operator with password 'abc' after the password reset, and that row must keep 'abc'. The version 8 case becomes an empty statement list at 8.

For tests, restoreOlderVersionBackup should still pass against the now-faithful version 3 store. It has no report tables and no djbhb, so the restore's upgrade path has more to do than before and may expose something. reportDesignsComeBackWithTheBackup should behave as before, since the below-9 step matches what it did by hand. The upgrade tests should be unchanged apart from where makeVersion lives.